Typing in a very long Markdown document stutters while the live preview is open. Each time a new rendered fragment goes to the preview, the window thread compares it with the previous one, encodes the changed stretch and hands the page a script that can run to megabytes. For a large document this takes long enough that keystrokes lag visibly. Typing should stay responsive however long the document is. The preview must still end up showing exactly the rendered content, with the diagram library loaded before the first diagram and with scroll-to-heading behaving correctly while an update is on its way.

Today pushFragment does all of its work on the window thread. It compares the new HTML with m_lastPushed, finds the common head and tail with std::mismatch, and steps back off a surrogate pair at either edge. It then converts the middle stretch to UTF-8 and base64 and builds one script, either updateContentRange(head, tail, '…') or updateContent('…'), which evaluate passes straight to runJavaScript. With a long fragment, three steps each cost time in proportion to the text: the comparison, the encoding, and handing a multi-megabyte script to the engine. All of it happens inside one event-loop pass, so keys typed meanwhile wait.

I'll split this work. The comparison and encoding depend only on the previous and the new fragment, so I can move them into a free function that returns a small record. It would say whether the fragment is unchanged, whether it is a range update, give head and tail, say whether the fragment holds a diagram, and carry the base64 bytes. pushFragment exchanges m_lastPushed for the new HTML right away, so the next push diffs against the right base. It then hands both strings to a worker. The pool is limited to one thread, so results come back in the order the fragments went out; with several threads a stale update could land after a newer one. The worker also drops its copies of the old and new strings, so freeing megabytes does not happen on the window thread. The result returns through a queued invoke that checks a QPointer, because the view may be gone by then.

A reload of the shell can happen while an encode is in flight. If it does, the range would apply to a page that no longer has the old content. I'll capture a shell generation when the encode starts and discard the result if it has changed. This assumes m_shellGeneration is bumped on each load, which still needs a look. An unchanged result is dropped too, and a counter of encodes in flight is decremented either way.

Passing the script still costs the window thread time in proportion to its length. Above a piece size (1 << 17 chars), the update goes out in pieces, one per event-loop pass. The first piece sets window.sorvanePiece and each later piece appends to it, and a final call passes that to the update function and clears it. A zero-interval single-shot timer drains a deque of closures. evaluate must queue behind pending pieces rather than run at once, or a later script could run before the update it depends on. The diagram library script has to go through evaluate before the update is queued. loadShell clears the queue and stops the timer, since the pieces belong to the old page. I considered a separate JS-side assembly API, but keeping the existing update functions and only splitting the string transport changes less.

scrollToHeading decides whether a fragment is still on its way. It must now also count encodes in flight and scripts still queued, or the scroll would be computed against stale content.

Tests should feed long fragments that need several pieces: long after short, long replaced by long with surrogate pairs, and a long fragment edited in the middle. They should check that the page content matches the fragment exactly. The short cases already in place should still pass. In a separate part of the same work, edits in the document buffer copy into a spare buffer rather than fresh memory when someone still holds the text.